The dark-desktop tests do not share one idea of what a dark theme looks like. The debug-window test builds its own thinner palette, while another test keeps a fuller one privately. Both should check contrast against the same realistic dark palette and the same contrast measure.

Today this general UI test support file defines ContrastRatio, the WCAG 2 relative-luminance ratio. That is why it pulls in algorithm and cmath, and why its header includes QColor. DarkDesktopPalette lives as a local helper in one test file. The debug window's EveryTextKeepsItsContrast test instead builds its own palette: window 53,53,53, a second colour of 35,35,35, and text 230,230,230 for three roles. So the two tests judge readability against different themes. I want both the palette and the ratio in one desktop-focused support unit that either test can include. Leaving the colour maths here would keep this file tied to something it no longer needs to own.

After moving ContrastRatio out, I drop algorithm, cmath and the QColor include. I still need to check that nothing else here, or anything that included this header, relied on those includes coming in indirectly. The new unit probably also has to be added to the test build. The debug test now runs under the fuller palette, which has Base, Highlight and a disabled text colour of 110,110,110. It should go on asserting that every text keeps its contrast under that shared palette, and the existing TextContrast-based checks should behave as before.